Changing the widget font with swgfnt loads a new X font each time, and fonts the dialog no longer uses seem never to be released. A program that changes the font many times, or opens many nested dialogs in different fonts, keeps piling fonts up on the X server. A replaced font should be unloaded once no open window shows it, while a font still shown by a live window must stay loaded. Separately, a radio box laid out in a row has no test pinning where it sits in the window tree or how the widget below it is placed.

The Motif backend keeps one widget font in `font_list` and builds widgets with it. When swgfnt picks another font, a new X font is loaded and becomes the widget font. As far as I can tell, the old one is never freed. That is a slow leak of server resources, and it grows with every font change and every nested dialog that uses its own font.

I can't free the old font at the moment it is replaced. A Motif widget keeps the font of the font list it was made with, and it measures and draws its text with that font. A label made in "fixed" still draws in "fixed" after the program switches to "7x13", so freeing the font then would break a window that is still on screen. Never freeing is the present fault. So the font has to live as long as the last window that shows it.

Reference counting per widget would be exact, but it means hooking every widget's destruction. Tracking by window is coarser and much simpler. I give each level window a serial, and I record for the current font which window serials have widgets made with it. When the widget font changes, the old font moves to a list of replaced fonts, along with its windows. A destroy callback on each shell removes its serial from every font's window list. After that, any replaced font with an empty list is freed. A widget whose window cannot be found gets serial 0. No shell is ever destroyed under that serial, so such a font is never forgotten. Keeping that font loaded is the cautious choice. The current widget font is never unloaded this way, because it is not in the replaced list.

The test has to measure what the server actually holds for the client, not what the backend believes it holds. I'll add a helper that opens its own connection and sends X-Resource's QueryClientResources for the client that owns a given window. It reads the count of the FONT type and returns -1 when the extension is missing. There is no client library for that extension here, so the request is built with Xlib's internal macros. Those headers define names that clash with C++ headers, so they are included last.

The child case makes a dialog with a label in "fixed", realizes it, and takes the label's X window. It then changes the font once and records the count. Next it does a thousand alternating changes and records again. Last it opens a hundred nested dialogs, each with a label in the font of the moment, closing each with sendok and wgfin. The parent test expects at least two fonts after the first change, the label's and the widget font. The later counts must not exceed that first count. The outer label has to keep "fixed" loaded throughout, because its window never closes until the end. The test also checks that the child reaches "ended", so a crash from freeing a font too early would show up too.

For the radio box in a row, I'll add a case using the 7 x 13 font, a vertical spacing of one character height, and swgtyp("HORI", "BOX"), with a label above and below the box. In the layout model, a row_box helper adds the box and its toggles as table entries. It places the box with no height rule, but records only the first toggle's height. The expected tree lists the box at its real size, 108 x 31, with its three items. The label below must come one spacing under the 25-pixel toggle, not under the 31-pixel box with its margins.